When the user picks a program to run, the choice offered today does not cover shortcut files, although ".lnk" and ".desktop" shortcuts are already followed to their target once chosen. The picker should offer both executable programs and shortcut files. Folders and plain non-executable files, even ones named ".exe", should not be offered. This matters now that the system settings button and menu entry are wired up.

Right now EndsWithNoCase does a case-insensitive suffix test. ChosenProgramPath applies it inline for ".lnk" and ".desktop" and hands shortcuts to net::ShortcutTargetPath. IsExecutableProgram checks access with X_OK. Nothing answers the question "should this file be offered as a program choice". Without that, the chooser behind the newly connected ToolButton7 and N23 would either reject shortcuts or copy the suffix test yet again. I'll pull the suffix pair into a file-local IsShortcutFile and reuse it in ChosenProgramPath. On top of it I'll add a public IsProgramChoice that accepts either a shortcut or an executable. A shortcut counts on its name alone, even when it can't be read, since ChosenProgramPath already gives empty for those. While I'm in EndsWithNoCase, the lower lambda moves out of the loop.

Tests should cover an executable program, a ".desktop" file, and an upper-case ".LNK" that points nowhere, all offered. They should also cover a plain "notes.exe", to show the Windows name test no longer applies, and a folder, both refused. Whether a directory with the execute bit passes access(X_OK) and so needs a regular-file check in IsExecutableProgram still needs a look. The folder case will pin that down.